When a bank name is filled in from the directory, the record gets the directory's half-width name as it stands, including characters a bank name field may not hold, such as the "." in some foreign banks' names. The check, however, expects those characters dropped. So a freshly filled record can be flagged as mismatched. Filled names should match exactly what the check expects.

Right now NameFill::text() left-justifies entry->kana to BankNameLength and truncates it. It never drops characters. The check code has its own expectedName helper. That helper keeps only the characters isBankChar(FieldCharset::BankName, …) accepts, then cuts and pads the result to length. The two paths disagree whenever the directory name holds a forbidden character. I could copy the filter into text(), but the two paths would drift apart again. Instead I'll move that logic into one public function declared in BankNameFill.h, with the length defaulting to BankNameLength. The fill will call it. The check will drop expectedName, call the shared function, and also take its NameLength from BankNameLength rather than a separate literal 15.

The order of operations matters. Filtering must happen before cutting, so dropping a "." can let a later character fit into the field. Names shorter than the field still get padded with spaces. A test should use real directory entries and cover three cases: a hyphen that is kept, a full stop that is dropped, and a space that is kept. It should compare against the name padded to 15 and confirm the result passes isBankText for BankName.